Barcode captions, headers and footers are drawn as filled outline paths. When a barcode goes into a PDF or to a printer, its text therefore arrives as shapes, with no font and no characters. It cannot be selected, searched or copied, and it looks different from real text. The texts should be drawn as real text in their font. They must keep the same point-based measurements on every device and thread, and stay in exactly the same place they occupy today.

Today `Text_Path` builds a `QPainterPath` for each line. It lays the font out at a large reference size with `addText` and caches that outline in `LineLayout`. The drawing code then translates the path and fills it with `fillPath`. This was done because a barcode picture was recorded once and replayed anywhere, and text recorded through a painter would be laid out for the recording device. The cost is that every PDF or printer gets outlines instead of text. Another image change is making barcode images keep their painting routine and run it afresh into whatever painter they are drawn into. With that in place, text no longer has to be frozen into outlines. So I'm replacing `Text_Path` with `Draw_Text`, which takes the painter, colour, kern, alignment, top-left corner and box width, and draws each line as text in the unhinted font at its point size.

Measurement must not move. Line advances and font metrics still come from the reference-size layout. Each line's x (from `align` and the box width) and baseline y come from those measurements, not from the target device's own layout. The path member and the `withPath` flag in the line cache go away, and so does the odd cache condition that refetched lines whose path was empty. The canvas caller turns into a single `Draw_Text` call. Empty text returns early, and the painter state is saved and restored. A test should draw one barcode image on several threads at once and require every rendering to be pixel-identical. It should also check that the recorded picture is not empty.